TGrid has become a catch-all. It carries the clipboard picture rendering, the side labels and the clue-list copying, which belong to the output code and not to the grid model. Those jobs should live with the output code and act on a grid passed in. Copying from the window must behave exactly as it does now.

TCWWin copies pictures and clue lists by calling members on the grid. It calls Grid->CopyGridPicture(tag) for the puzzle and solution kinds. It calls MakeCodeGrid()->CopyGridPicture for the code grid. It calls Grid->CopyCluesToClipboard(tag, noClueText()) for the answer, explanation and fill-in lists. The grid header declares RenderGrid, CopyGridPicture, the side-label helpers, the word lists and the RTF list builders as TGrid members. They are implemented in separate output sources anyway. The split is only nominal, and it drags forward declarations such as QImage, TGridPicture, TClueRef and TRtfHeader into the grid header.

I am turning these into free functions that take the TGrid by reference. RenderGrid(TGrid&, …) and CopyGridPicture(TGrid&, int) get declared in the rendering header. The window then calls CopyGridPicture(*Grid, tag) and CopyCluesToClipboard(*Grid, tag, noClueText()). For the code grid it dereferences the temporary unique_ptr, which stays alive through the full expression. RenderGrid still writes YScale, SolutionView, RoomForNumbers and similar fields, so it takes a non-const grid. DrawImages stays a member because screen drawing uses it too. Every other caller of the old members needs updating, and I still need to check where CopyCluesToClipboard is now declared. A test should confirm that each OutputKind copies the same clipboard content as before, including the code grid path.